The controller tests have grown heavy with assertions that check the same thing twice: a count, then the element that count implies, or a signal count right before a check of the signal's argument. The extra lines make the tests long to read and noisy when they fail, since one fault trips several checks at once. I'd like each scenario to keep the checks that say something and lose the ones that only repeat a neighbour, while the scenarios still cover what they cover now. Smaller sibling test files need the same trimming.

The first scenario in the array controller test watches `arrangedObjectsChanged` with a QSignalSpy. It first asserts the spy holds exactly one emission, then reads `last().at(0)` and expects 3. Later it clears the spy, adds a task, processes pending changes, asserts the spy is not empty and reads `last()` again for 2. The size and emptiness assertions are guards for the read that follows. Clearing the spy is there only so the second read sees fresh emissions.

I want to fold each guard and read into a single `takeLast().at(0)` check. `takeLast` also removes the entry it returns, but that does not matter for the second read. What it compares is the newest emission after `processPendingChanges`, which is exactly what `clear()` followed by `last()` compared. So the `arranged.clear()` call can go. The guards did protect the read from an empty spy, so an empty spy at those points will no longer get a tidy assertion message. The title checks just before each read still fail first if arranging did not happen, so I accept that loss.

The `dataChanged` spy only asserts at least one emission after `b->setTitle`. The very next line expects the titles to read "a, z, c", which can only hold if the row was refreshed, so I drop that spy. Its comment and the separate "rearranging sorts again" comment become one sentence, because the two steps form a single story about keeping the selection.

In the fetch-mode scenario I check `indexOf(work) == 1` and also that the display text of row 1 is "work". One of the two is enough, and the display-role check goes through the model interface, so I keep that one. Once the index check is gone, the `work` pointer is unused, so the notebook is created without being kept.

In the two-notebook scenario with 3000 tasks, `source.count() == 0` sits next to the check that the source selection is empty. `target.count() == 3000` sits next to `indexOf(tasks.at(1234)) == 1234`, and the next step expects that index to become 1233 once the first task moves back. The ordering checks already show the tasks arrived, so I remove the two counts. I should confirm that the remaining lines of that test still cover the source list being emptied, since that is where the removed count mattered most.

Other test files get the same treatment. The in-window test saves through `store.saveAction()` instead of hand-rolling an `AppError`, and collapses three `trigger()` calls into a loop. The notes view controller test loses checks that the edit sheet is visible and checks that only repeat a list count. The cell test merges three channel comparisons into one boolean check and prints the colour name so a failure still says what it saw. After the trimming, every scenario should still fail on each behaviour it fails on today: order, selection, arrangement count and appends. I need to make sure none of those checks loses its only assertion.